A configuration can give the same Free, Lock or objective role twice, for example two SetCoolerFree statements for the same cooler. The configuration is accepted, and both statements then count without any warning. The load should refuse such a repeat. The refusal should name both lines, say what the second statement would do, and say how to fix it.

Today ParserState records constraint statements as ConstraintNote entries in constraint_notes, and CheckConstraintsGivenOnce refuses repeated constraints after the whole file has been read. Free, Lock and objective statements get no such record, so nothing notices a role given twice. The simplest fix is to copy that approach rather than extend ConstraintNote. A role repeat needs different facts: the role as the refusal names it, the statement as written, a key that is equal only for the same role, what a second statement would do (e.g. "both would count"), and the fix. ConstraintNote carries bound details that do not fit these statements. So I am adding a RoleNote struct and a role_notes vector kept in line order. HandleLine will call NoteRoleStatement whenever IsRoleStatement says the entry qualifies, passing units_before the same way the constraint path does. CheckWholeConfiguration will then call CheckRolesGivenOnce right after the constraint check. Both functions go in a new role_repeats header.

Building the key correctly is the delicate part. Two Free statements on different units must not collide. Probably a Lock and a Free on the same variable should also count as the same role, and that still needs a look. Tests should pin down three things: a duplicate role is refused with both lines quoted, distinct units pass, and a single statement passes.